The UI port abstraction has no way to tick or clear a check box, and no way to show or hide a single control inside a window. Only whole windows can be shown or hidden. Forms that carry a "hide current" style check box or a counter label that appears only at times cannot be driven by the application logic. Every port (Qt, CLI, recorder) needs these two operations. Ticking a box from code must not look like a user's click. Otherwise the logic would react to its own changes.

Today UiPort offers text, items, enabled state, colour, gauges and window show/hide. It has nothing for a control's checked state or a single control's visibility. I am adding two pure virtuals, setChecked and setVisible, to the interface. Every implementation then has to follow. QtPort gets real work marshalled through call(). CliPort keeps a checked_ map with a checked() query and treats setVisible as a no-op. RecorderPort records "check X 0/1" and "visible X 0/1" lines so logic tests can assert on them.

In QtPort I cast the found control to QAbstractButton rather than QCheckBox, so radio buttons and toggle buttons work too. If the control is not found, or is not a button, the call goes to missing(). For setChecked I use QAbstractButton::setChecked and not click() or toggle-by-click. setChecked emits toggled but not clicked. That matches the contract I want to write in the interface comment: a programmatic tick is not a user event. For visibility, QWidget::setVisible on the found widget is enough.

The Qt test fixture needs a real check box. I am adding a "Box1" QCheckBox to the window's layout. The test connects to clicked, sets the box true and then false, and checks isChecked after each call. The click counter must stay at zero. That pins down the no-click behaviour. For setVisible I hide and then show "Label1" while the window is shown. isVisible only reports true when the parent is visible, so the check has to sit between showWindow and hideWindow.